Shared constants such as the settings section and key names and the "not a number" refusal text are named like ordinary variables or types (Section, ShopName, NotANumberText), unlike other constants that already carry a k prefix (kSystemName). We want one consistent constant naming style across the code and its tests, with behaviour unchanged.

At present the shop settings namespace exposes Section, ShopName, Slogan and AddressLine as inline QString constants. The refusal used by readTypedNumber and readCellNumber comes from NotANumberCaption and NotANumberText. These names look like types or members. The window title code, by contrast, already uses kSystemName. I'm renaming them in place to kSection, kShopName, kSlogan, kAddressLine, kNotANumberCaption and kNotANumberText. I'm not wrapping them in accessor functions, because they are plain literals and a rename keeps every call site and value identical. The strings themselves, such as "程序参数" and "请输入正确的数字！", stay exactly the same, so existing ini files keep reading correctly.

Every user has to follow the rename. Here that means LoadSlipHeader and both number readers. Elsewhere it means the print-settings dialog, Tmain::FormCreate, the test fixtures, and the tests that compare against NotANumberText or use the test-side ShopName and Closing. In those tests, AdministratorName becomes kAdministratorName, ShopName becomes kShopName, Closing becomes kClosing, and the anonymous Clerk becomes kClerk. I still need to check the remaining references project-wide, since a missed one simply fails to compile. The existing tests should pass unchanged in substance.